Value texts in the diagram ignore a channel's divisor and the user's language. An output whose divisor is 10 labels its band "10 %" and "0 %", as if it were whole numbers. The texts should show as many decimals as the divisor implies: none for 1, one for 10, two for 100. They should use the locale's decimal separator, never add group separators, never show "-0,0", and give no text for a missing value. Separately, when the chart assigns its own distinct line colours, it must know which colours the user picked, so it keeps those and does not override them.

Today the band labels for outputs come out as whole numbers whatever the divisor. The diagram test expects "10 %" at the top and "0 %" at the bottom of a band whose divisor is 10. The divisor tells how many decimals the logger actually resolves, so a tenths channel should read "10,0 %" under a German locale. Rather than let each caller (axis labels, hot-spot titles, legend) format numbers its own way, I want one place on the element that turns a value into its text. It takes the locale explicitly, so the tests can pin German and English without touching the process default.

The decimals follow from the divisor: 1 gives 0, 10 gives 1, 100 gives 2. The number goes through the given QLocale with group separators suppressed, because "42,771 kWh" would read as a fraction to a German user. Then comes a blank and the unit, or nothing at all when the unit is empty, so the result is "3" and not "3 ". Two edge cases need care. A small negative value such as -0.04 rounds to zero at one decimal and must not print a minus sign, so I check whether the rounded value is zero and drop the sign. The missing-value marker, 1.7e308 in the tests and probably the same constant the logging uses, must give an empty string rather than a huge number. Rounding 45.25 to one decimal is expected to give 45.3.

The colour part is smaller. The chart is getting distinct automatic colours per line, and it needs to tell an inherited default from a colour the user chose in the picker. So the element remembers that the user picked a colour, and only when the dialog returned a valid one. A cancelled dialog leaves the flag unset. In the existing colour-picker test I check that the flag equals whether the scripted answer is valid.

For tests, a data-driven case on the element covers each rule above: German comma, English point, divisor 1, 10 and 100, no group separators, no sign on a rounded zero, no unit, and the missing value. The diagram test for output bands gains an expected zero text per band, so "0,0 %" and "10,0 %" appear for the tenths output. The callers that build axis and hot-spot texts still need a look, so that they all go through the new formatting.